Letter B applies the last step's bed change with no memory of whether that change has already moved the bed. Examples are a second B without an S between, a B after a transient step, or a B after the replay. The step should then be applied again as a further step of the same rates, and the run should say so. On the road that logs blocks, the time should advance so the log and any replay follow the bed.

Today bedchange spreads bedlevchange[0] into the bed, runs slides and smoothing, and writes a log block or shifts pressure. It never knows whether that change has already been applied. The writers of bedlevchange[0] are morphology, the transient step and bed_logg's replay, and they record nothing about it. So a repeated B silently moves the bed again, and on the logging road stime stays put. The logged block times then no longer match the bed. The shared state therefore needs a flag, bedStepApplied, and the time span of the step, bedStepTime, next to bedlevchange.

Morphology clears the flag and sets the span to stime. T18BedLevelChange clears the flag. bed_logg sets the flag and takes the span as the difference between the last two block times. If that difference is not positive, the span falls back to the last block's time, which covers a block of a new S that starts from 0. bedchange sets the flag after every run. When the flag was already set, and the road logs blocks, bedchange advances stime before writing the block. It also logs the added bed volume. The mode lookup has to move to the start of bedchange for this.

Tests should pin down three things. A second B must advance stime by exactly one span. The B right after an S must leave stime alone. The message must appear only when the step is applied again.